The photo judgement is moving to integer passes, where each tile's residuals are counted into histograms of whole units (sixteenths of a DN) rather than gathered as float samples. The robust noise estimate, upperSigma, only accepts a vector of floats. It needs a form that reads a histogram of bin counts with a given unit, and it must give exactly the same sigma as the float form would for the same values. The float form should also stop copying its upper half into a second vector on every call, since it runs once per tile.

Today upperSigma partitions the values around the middle rank with nth_element and takes the median. It then copies every element from the middle onwards into a new vector `above`, subtracting the median from each, and runs a second nth_element there. The tail's position is a fraction (2 share − 1) of that half. The share and the divisor depend on whether the sample reaches kSmallestTailSample: below it they are 0.75 and 0.6745, otherwise kTailShare and kTailSigmas. The copy is unnecessary. After the first partition, everything past `middle` already holds the upper half, so I can run the second nth_element in place on the range from middle + 1 to the end and subtract the median from the one element it selects.

For the histogram form to agree with the float form, both have to pick the same ranks. So I'll move the rank arithmetic into one helper that, given n, returns the median rank, the tail rank (median plus the floored fraction of n − median) and the sigmas. Both forms then use the same formula. The float form keeps the old meaning: the old `above[k]` is the element of whole rank median + k.

The histogram form sums the counts to get n and returns zero if n is zero. It then walks the bins once, cumulatively: it passes bins while seen + counts[bin] is at most the rank, first for the median and then, continuing from there, for the tail. The result is the bin distance times the unit, divided by the sigmas. That equals the float result when the values are bin × unit.

One edge case matters. For one or two values the floored fraction is zero, so the tail rank equals the median rank and there is no element past `middle`. The float form must then return zero explicitly rather than read past the median. That is what the old code effectively gave, because the middle element minus itself is zero.

The test should fill a histogram from Gaussian values rounded to bins and also turn those values into multiples of a unit. It then checks that both forms agree at 1, 2, 399, 400 (probably either side of kSmallestTailSample) and 20000 values, and when all values fall in one bin. An empty histogram must give zero.